The voicecompare tool can describe a sound and match two sounds, but it cannot show what the "Keep" action actually stores for a take. To check trimming and levelling by hand, or to compare a stored recording against a reference, I need a command that reads a take WAV and writes out the processed recording as a WAV file. The usage text should list it too.

Right now main handles "describe" and "match", and anything else falls through to a usage message on stderr and returns 2. The tool already has readSound for loading a take, and it includes VoiceProcessing and WaveFile. So the new mode can chain existing pieces: readSound, then VoiceProcessing::process, then WaveFile::encode, then write the bytes to a QFile. This runs the same processing "Keep" relies on, so what the tool writes matches what the app stores. That is better than rebuilding the trim-and-level steps inside the tool.

Any step can fail. The file may not read, processing can return nothing (for example, a take with no real sound), the output may not open, or the write may return a negative count. All of these should lead to one message, "no recording made of" the input, and exit code 2, the same code used for bad usage. The mode should run only when argc is exactly 4. The usage line needs the new form, and so does the header comment. A test should check that a quiet take gives exit code 2 with no recording. It should also check that a normal take comes out trimmed and levelled. The fuzz driver is also getting a voice target, which probably exercises the same processing path.